Several widget test programs each carry their own private copy of the same small helpers. One reads the file names out of a list's rows, one works out a row's on-screen point, one simulates an outside drag and drop. The copies have drifted: the drop helpers differ, and the row readers have different names. Collect these into the shared test helpers so every test uses one definition. The join-road test should read row names the same way the file-names test does. Then a fix to how rows are read or drops are delivered happens once, and tests stop disagreeing quietly.

Right now the join-road test defines its own `Rows(CFlatListCtrl*)` in its anonymous namespace. It loops `GetItemCount()` and takes `QFileInfo(GetItemText(i, 0)).fileName()`. The file-names test has a near-identical `RowNames(const CFlatListCtrl*)`. It also has its own `DropOnto(QWidget* viewport, ...)`, which returns only a bool and skips the drag-move event. It also has a member `RowPoint(int)` bound to `m_dlg`. A third test has a richer `DropOnto` returning a `CDropResult` with enter and drop acceptance and actions. Nothing is wrong with any single copy. They just duplicate one another and have started to diverge, for example one drop sends a move and the other doesn't.

I'm putting the shared versions into the common widget test helpers header, next to the message-box and file-dialog helpers the tests already include. `RowNames` takes a `const QTableWidget*` and uses `rowCount()` and `item(i, 0)`, so the header doesn't depend on `CFlatListCtrl`. I'm assuming that class derives from `QTableWidget`, which the existing calls like `rowViewportPosition` and `selectionModel` suggest. Guarding a null item with an empty string is an edge the old copies never hit, because they went through `GetItemText`. With an empty name, `fileName()` gives an empty entry rather than a crash. `RowPoint` takes the table and the window explicitly, with x defaulting to 40 as the member used. `DropOnto` takes a `QAbstractScrollArea&` and the offered actions, sends enter, move and drop to the viewport, and returns the full `CDropResult`. The file-names caller then checks `.dropAccepted` and now also gets a move event. That is closer to what the window system delivers.

In this file the change is mechanical. I delete `Rows` and switch each comparison to `RowNames(m_dlg->FileList())` or `RowNames(list)`. One line gets too long, so I wrap it. The expected orders stay as they are: c/a/b before and after the header drag, a/b/c after the sort click, and in `removeFiles` the unchanged list after IDNO and the six survivors after IDYES. The helper header needs forward declarations for `QAbstractScrollArea`, `QMimeData` and `QTableWidget`. The source needs `QDropEvent`, `QFileInfo` and `QTableWidget`. The file-names test can drop its `QDropEvent` include. While I'm in the helpers I'm also adding a small `Px` pixel helper for pixel checks.

There are no new behaviours to test. The existing assertions are the pin: every test that used a private copy must keep passing unchanged against the shared one. That matters most for the file-names drop test, which now sees an extra move event before the drop.